Several session test files each define the same table-row struct for prompt sessions (name, input, expected output), mostly with their own PrintTo, and repeat the same lambda for naming parameterised tests. Keeping these copies in step is tedious and error-prone, so the row type and test naming should live in one shared place.

Each session test file declares its own anonymous-namespace Case with name, input and expected fields. Three of them also define PrintTo to print only the name, while the words tests do not, so their failures probably print the raw bytes instead. Every INSTANTIATE_TEST_SUITE_P passes a generic lambda that wraps p.param.name in std::string. The shared session helper header, which already declares session(), is the natural home, so I put SessionCase, an inline PrintTo and a CaseName functor there.

PrintTo must sit in the same namespace as SessionCase for gtest to find it by ADL, and it has to be inline because the header is included in several translation units. I also include <ostream>. I make CaseName a struct with a templated call operator rather than a named lambda, so it serves any ParamInfo. The four files that declare Case then keep their local name with using Case = SessionCase, and every file passes CaseName(). The test names and results should stay the same, and the words test failures will now print the case name.